When a user runs the control tool with --password-stdin and standard input is a terminal, the tool just waits for lines silently. It gives no prompt saying which secret it wants, and whatever is typed is echoed to the screen for anyone nearby to read. Typed secrets should be asked for by name, one at a time, without echo, the way passwd(1) does it. Piped or redirected input should behave as before.

Right now ReadSecrets loops over out.stdinSecrets and calls std::getline on std::cin once per name. If input ends early, it returns the "standard input ended before the …" message. Nothing checks whether stdin is a terminal, so a person typing gets no cue about which of password, proxy-password or client-cert-password comes next, and the tty echoes each one. I want a small helper in the anonymous namespace that reads one line. It takes the name and a flag saying whether input is typed. When typed, it prints "name: " to stderr and flushes. If tcgetattr works, it clears ECHO, reads, then restores the saved termios and writes a newline, since the user's Enter was not echoed. The prompt goes to stderr so stdout stays clean for scripts. The isatty check runs once, before the loop, and only when there are names to read.

The edge cases are a terminal where tcgetattr fails, which should still prompt but leave echo alone, and EOF at a prompt, which should still restore the terminal before the existing error is returned. WithoutLineEnd handling stays as it is. The help text for --password-stdin needs to mention the no-echo prompt. A test should pin down that piped input produces no prompt output on stderr and still reads one line per name in order. It should also check that the ended-early error is unchanged.